When a dialogue moves a party member to another record (settling him in a village, hiring him as the healer, or an apprentice joining the party), any arrows he has in flight are lost, as if he had died. Those arrows should keep flying as his, in his new record. A character who is removed outright should still take his arrows with him. Other characters' arrows must keep naming their own shooters even though records shift. Otherwise a moved archer's shots vanish or end up credited to the wrong character.

A move made by a dialogue is a copy followed by a removal. `append_character_copy` writes the new record, bumps the target group's `member_count` and renames the cell if the group is on the current map. `remove_character_record` then shifts the records, and `follow_in_missiles` re-aims or drops each missile to match. From that routine's side, the original shooter is simply gone, so his arrows are dropped. Nothing tells the missiles that a copy now stands for him.

Every dialogue move passes through the copy. So the fix belongs in `append_character_copy`, not in each script function. Once the copy's index is known, I retarget every missile whose shooter is the original to that index, walking `missile_count` clamped to `kMissileCapacity`. The later removal then treats these arrows like any other shifted record. That also covers a copy appended further down the same party: its index drops by one when the gap closes, and the arrows follow it. A plain removal makes no copy, so its arrows are still dropped.

In the party-services test I run each dialogue path: settling (332), hiring the healer (346), an apprentice joining (291) and removal (363). Each run has one arrow from the interlocutor and one from member 4. Candidates have to qualify for the path: character 2 needs healing skill above the bar, and character 22 needs smith craft bits. The craft-bit check must accept only crafts 1 to 3, which needs a look in the same pass. Records are told apart by money, which the fixture probably sets to 1000 plus the index. The test pins the missile count, member 4's arrow still naming a record with his money, and the moved shooter's arrow naming a record with his.